The table in the StartFailure test for which standard-error handles reach someone is padded unevenly. The right-hand column does not sit where the formatter wants it. The table should be re-aligned so the formatter has nothing to change and review diffs stay clean. Behaviour stays exactly as it is.

The test StandardErrorReachesSomeoneOnlyAsAFileAPipeOrAConsole builds a Case array of triples. Each triple is a validity flag, a file type such as FILE_TYPE_DISK, FILE_TYPE_PIPE, FILE_TYPE_CHAR, FILE_TYPE_UNKNOWN or FILE_TYPE_REMOTE, and the expected reaches result. The first three rows pack two entries each. The second column is padded with a width that does not match what the formatter produces, probably because a longer entry in this table or a formatter setting changed. So the fix is only whitespace: one more space of padding before the second entry on each two-entry row.

I keep the values and their order as they are. The last row, {false, FILE_TYPE_UNKNOWN, false}, stands alone and needs no padding. I could reflow the table to one case per line instead, but that would churn more lines than needed. No test logic changes, so the loop over cases is untouched. The check that matters is that the formatter now leaves the file as it is.